Keeping a read in the previous-reads store assumes only one writer at a time. If two gauges are read together, or the UI and rz47cli keep reads in the same second, both can pick the same free name, and one kept read silently replaces the other. The reads folder and its files also take whatever mode the umask gives, although they are measurements of the user's work. Reads from the simulated gauge look exactly like real ones. I want every read kept whole under its own name no matter how many are kept at once, the reads readable by this account alone, and simulated reads marked as such in their names.

Today KeepRead calls MakeFolder, which runs fs::create_directories and then checks that the result really is a directory. Then it walks sequence numbers until symlink_status reports a free name, and hands that path to SaveGridToFile. The check and the write are two separate steps. Two writers with the same stamp can both see sequence N as free, and whichever finishes last replaces the other's file, probably through SaveGridToFile's rename. The header admits this by allowing only one writer at a time, and LocalStampNow leans on the same assumption when it calls std::localtime and dereferences its shared result.

Adding a lock around the loop would still leave rz47cli and the UI as separate processes. What I need is for the name to be taken only at the moment a complete file receives it, with an operation that fails instead of replacing. So I'll encode the grid in memory first. A read holds at most the gauge's 1,600 records, so its bytes fit easily. Then CreateFileExclusively gets the folder, a callback that builds the name for a given sequence, the bytes and keptPath, and it does the claiming and retrying. That removes the check-then-write gap in KeepRead itself. LocalStampNow switches to localtime_r so any thread can call it.

A run killed mid-write could leave an unnamed file behind. Before creating a new one, KeepRead clears such files with RemoveStaleUnnamedFiles, but only those older than a day (kUnnamedFileAge). No write takes anywhere near that long, so a file another live writer is still filling is never removed. For privacy, MakeFolder now delegates to MakePrivateFolder. New folders get 0700, and an existing folder is handled as an ExistingFolder argument says. The default is Keep so other callers' existing folders are left as they are. KeepRead and RecoveryFolder::Claim pass MakePrivate, which tightens a folder that is this account's and wider, as older versions left it at 0755. Folders owned by anyone else are left alone. In RecoveryWriter::Run, after a successful write, I remove group and others bits from the recovery copy with nofollow. The folder is already private, so no other account could reach the file first. The error from the new helper comes back as an int and goes into SystemErrorText, keeping the message that names the folder.

For the simulator there is a ReadSource enum, defaulting to Gauge everywhere. ReadFileName appends " simulated" after any " (N)" and before the extension. ParseReadFileName accepts the mark in that same position and sets source. Because the mark is placed after the stamp, the name still sorts by stamp. Simulated reads will now parse, so ApplyRetention probably counts them like any other read. I want that, but it still needs a look. KeepReadInStore takes the source and passes it through. The simulator's call site needs to pass Simulator, and I still have to find and update it.

The header comment changes to say any number of processes may keep reads at once. The KeepRead documentation now describes the exclusive naming, the private file, the private folder, and the cleanup of stale unnamed files.

Tests should pin down several things. Many threads keeping reads with one identical stamp, with earlier files already sitting at sequences 1 and 4, must end with exactly the names 1 through total plus two. There must be no stray temporary files, the two older files must keep their bytes, and every read's bytes must appear in exactly one file. A new folder and new files should carry no group or others bits, and a 0755 folder should be tightened. ReadFileName and ParseReadFileName should round-trip the simulated mark, with and without a sequence.